Saving an edited record in the record editor recalculates its computed fields again before writing. That second pass can store values different from what the user saw on screen, such as a price cut short or a date without its year. The record saved from the editor should hold exactly the values the editor computed and showed, as an insert already does.

Right now RiscriviElemento always copies the text, runs RicalcolaCampiCalcolati on it, stores the result in e->STR_ELEM and rewrites the record. That suits callers that write text nobody has looked at. It is wrong for SalvaDati, where the editor has already filled the computed fields on screen under its own rule. Running the engine's rule again can replace them, and a value longer than its field gets cut. I won't drop the recalculation for everyone, because other callers depend on it. The engine pass also needs its own guard against storing cut values, and that belongs where the engine recalculates.

So I'm adding a ricalcola parameter that defaults to true in the declaration. Existing callers keep their behaviour, and SalvaDati passes false so the text is written as given. The header comment needs to explain why the editor's text skips recalculation. The existing test, where the engine recalculates before rewriting, must keep passing with the default. A new test should confirm that the stored record and e->STR_ELEM match the text RiscriviElemento wrote.